Several test files each keep their own copy of tarvik's console error-box text and of a "run tarvik in this folder" helper, and each writes its own loop to check for leftover hidden temporary files. I want these shared in the common test support, so the caption text lives in one place. Also, counting occurrences of an empty needle must return rather than loop forever.

Today the error box literal ("tarvik 1.1b - [called from \"tarvik\", line N]" plus the ERROR line) is copied into several tests, some as full strings and some as prefix searches. I will provide both forms: error_box_head for tests that only match a prefix, and error_box, built on it, which adds the message and a newline. tarvik_in moves here too, with the program defaulting to bin("tarvik") in the header. For leftover temporaries I add hidden_names, which filters list_dir down to names starting with a dot. Some callers currently guard with fs::exists, so list_dir probably returns nothing for a missing folder, but I still need to check. Directory entries are never empty, so reading n[0] is fine.

count_occurrences advances by needle.size(). With an empty needle, find always succeeds and pos never grows, so the loop never ends. An early return of 0 fixes it, and the header comment should say it counts non-overlapping occurrences, not lines. A test should pin down the empty needle, overlapping cases, and hidden_names on a missing folder.